Saving over an existing file in attribute-keeping mode does not reliably keep the file's attributes. Under Wine a hidden or system file comes back as a plain file after being saved. A read-only file or a folder at the target path should be refused before anything is written, with no temporary file left behind, and the user's read-only choice should be respected. Saving to a path that does not exist yet should still just create the file. Saving should keep hidden, system, archive and not-indexed flags on every platform, so that saving never silently changes what the user set on their own files.

Right now WriteFileSafely always writes the temporary file through WriteTemp with FILE_ATTRIBUTE_NORMAL and then calls Replace. In KeepAttributes mode, Replace tries ReplaceFileW first. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT it moves the temp file into place. If it fails with ERROR_FILE_NOT_FOUND it treats the target as new and falls through to MoveFileExW. Any other error deletes the temp file and returns false. The design relies on ReplaceFileW to copy attributes, creation time, security and streams from the old file onto the new one.

That reliance is the weak point. Wine's ReplaceFileW does not carry the attributes over, so a hidden or system file ends up with the normal attributes the temp file was created with. The other cases depend on whatever error code ReplaceFileW happens to return. Whether a target is missing, read-only or a folder is decided after the temp file has already been written. Each of those outcomes then hinges on error semantics that probably differ between Windows and Wine.

I want to decide up front. I'll read the target with GetFileAttributesW before writing anything. If it exists and is a directory or read-only, I return false at once: no temp file is created, so nothing needs cleaning up. If it is an ordinary file, I mask its attributes down to hidden, system, archive and not-content-indexed, and create the temp file with those via CreateFileW. Then the replacement already has the right flags whatever ReplaceFileW does with them. If the mask is empty I pass FILE_ATTRIBUTE_NORMAL, because that flag is only meaningful on its own. CREATE_NEW accepts hidden and system attributes without the matching-attribute restriction that overwriting dispositions have.

I could instead call SetFileAttributesW on the target after the swap. That adds a second step that can fail on its own and leaves a moment where the file has the wrong flags. Setting the flags on the temp file beforehand makes them part of the same replacement. I keep ReplaceFileW itself because on Windows it still preserves creation time, ACLs and streams. The ERROR_UNABLE_TO_MOVE_REPLACEMENT fallback stays as well: once the old file is gone the temp file holds the only copy, so it must never be deleted on that path. With existence checked first, the ERROR_FILE_NOT_FOUND branch is no longer needed.

To make this work, WriteTemp takes an attributes argument. Since the attributes must be known before the temp file is created, the temp-path choice, the write and the replace move into a single SaveReplacing function that WriteFileSafely calls. ReplaceKeeping holds the ReplaceFileW path and MoveIntoPlace wraps the MoveFileExW call. The path for a new file and the path for a non-keeping mode both write a normal temp file, move it with replace-existing and write-through, and delete the temp file if the move fails. WriteFileSafely keeps its signature, so its callers probably need no change, though any other caller of WriteTemp needs a look. One edge case: a file appearing between the attribute check and the move would be overwritten by MOVEFILE_REPLACE_EXISTING, which matches what plain mode already does.

Tests should check the following. A hidden file saved in KeepAttributes mode is still hidden afterwards, and that should also be run under Wine. A read-only target returns false, keeps its contents and leaves no .tmp file next to it. A directory at the target path returns false and is left alone. A path that does not exist is created with the given bytes. Plain mode still overwrites and leaves no temp file behind.